Without a configuration file, the code-set layer treats text as single-byte. On a UTF-8 system, multi-byte characters are therefore split, case-folded byte by byte, or matched on a trail byte. We want text handled as UTF-8 when the environment's locale is UTF-8. Characters should be stepped over whole, and letters should change case without moving text. Index keys and engine-made file names must still fold only ASCII, so they do not depend on the locale.

Today csG knows only single-byte text or configured multi-byte ranges (nMBRanges and rangesPP). With nothing loaded it is all zero, meaning single-byte text. A UTF-8 é then counts as two characters, and a byte search can hit its trail byte. I'll add a utf8 flag to codesetglobals, kept exclusive with nMBRanges, which is then 0. Shoehorning UTF-8 into the lead-byte range tables would be a poor fit. Those tables describe two-byte characters, not one to four bytes with validity rules. The step and wholeChar helpers branch on the flag first. A well-formed sequence rejects overlong forms, surrogates and anything past U+10FFFF. Any other byte is a single invalid character.

Case changes must stay in place, so a letter maps only to a counterpart of the same byte length. Dotless i and long s keep their case, and the header comment on codeSet_strlwr and codeSet_strupr says so. Keys and generated file names still need locale-independent folding, hence codeSet_asciiUpper. C1 controls U+0080 to U+009F count as control in UTF-8 text, hence codeSet_isControl. codeSet_initializeUtf8 chooses UTF-8 from the locale only when no configuration is loaded, and leaves csG alone otherwise. The tests should pin down the character lengths of valid and malformed input, upper-casing including the unchanged letters, ASCII-only key folding, no match on a trail byte, and U+0085 as a control character. Callers that fold keys probably need to switch to the ASCII-only form, which still needs a look.